The horizontal time mode is a bare int everywhere: the model stores it as an int, and the UI and drawing code compare it against 0 and 1 that mean YT and XY. Nothing stops an unrelated number from being passed. Make the time mode a distinct type with named values (Main/YT, XY) throughout the model, the scope-model interface and the frame. Keep the wire and SCPI numbers unchanged.

Today CHorizontal keeps m_nTimeMode as an atomic int32, and GetTimeMode and SetTimeMode trade plain ints. CProduct::DrawOverScreen checks GetTimeMode() == 1 to draw the XY plot. CMainFrame passes 0 or 1 to OnTimeMode and compares TimeMode() against the same literals. The IScopeModel comment "0 YT, 1 XY" is the only thing tying those numbers to their meaning. I'll introduce a scoped enum in its own header under scope/model/core and make the atomic hold that enum. The getter, setter, IScopeModel::TimeMode and ApplyScreenTimeMode then carry the type, so the compiler rejects stray ints. I'm not casting at every call site. I'll add one conversion to the numeric form and use it only at the edges where a number really belongs: the SetTimeMode message payload, SetScreenMode, and the tests that check parsed SCPI values and the dispatched SetTimeMode request.

In this test file, the sentinel field for " XY " and the TIMebase:MODE round-trips with MAIN/XY/ROLL still compare numbers, so those lambdas wrap GetTimeMode() in the conversion. The expected values stay 1 and 0, which pins down that MAIN maps to 0 and XY to 1. ROLL is listed among the words, but this header change defines only Main and XY, so how ROLL is represented still needs a look. The frame, live-object and step tests switch to the named values, and the fake model's timeMode field changes type to match.